When two clients run in the same process, a participant shows the same contact name in both. That name comes from one process-wide contact list. Each client should name participants from its own contact list, as separate apps would. That matters for multi-client hosts and for tests that stand up several members side by side.

Right now KRMeetingParticipant::fromJson reads the record and then asks ContactSyncManager::shared() for an updated name for p.userId. If a non-empty name comes back, it overwrites participantName. Decoding is therefore tied to a process-wide singleton, so every client in the process sees whichever contacts were set last. It also means tests have to reset the shared list by hand, as the settings test does with setContactsArray({}). A plain decode function cannot know which client it belongs to, so the lookup cannot stay there.

I plan to drop the lookup and the ContactSyncManager include from fromJson, so it only decodes. The rule moves into an instance method on ContactSyncManager that takes a participant. That method keeps the same check: only a non-empty contact name replaces the server's name. Clients get their own manager through the contacts dependency. The client paths that build participants, such as socket updates and room-status replies, probably need to call it, and those still need a look. Tests should pin down that a contact's name wins, that an unknown user keeps the server's name, and that two clients in one process each use their own list.